The generator search's choice to show or hide prime generators is lost: it is not saved with the editor's settings, and a restored state never tells the engine what the user picked. The choice should be saved and restored like the other editor settings, and should reach the engine when settings are read. A value that is not a plain false should mean "show".

The settings writer and reader already carry uiPage, tableMode, showSmallTuningLine and displayHarmonics through the state object, and the existing test round-trips them and feeds in bad values. The prime-generator choice is not part of this. The generator search probably runs on the engine side, apart from the editor's lifetime, so the editor flag alone is not enough. I am giving the engine class its own std::atomic<bool> showPrimeGenerators, defaulting to true, which the settings reader sets whenever it reads. I use an atomic because the analysis may read it off the editor's thread, and because the engine has to keep the choice while no editor is open. I am keeping the editor's own showPrimeGenerators and writing it into settings beside showSmallTuningLine.

For damaged input I follow the rule showSmallTuningLine already uses: only a JSON false counts as false. A number 0 therefore means "show", and the reader must still push that result to the engine instead of leaving the earlier false in place. The test should check three things. The editor that reads the state gets false back, and the engine it is attached to sees false after the first read. After the value is replaced with cJSON_CreateNumber(0) and read again, the engine holds true. The other settings should still react to bad values as they do now.